The OptionsMenu window tests have two problems. First, each window-test file carries its own copy of the X display check and of the dlopen-based Xlib error-handler workaround, and these copies are drifting apart. Second, the test that deletes a shown menu proves nothing. It presses again after the menu is gone and then calls SUCCEED(), so it only catches a crash. It should check directly that showing a menu registers exactly one outside-click listener. It should also check that deleting the menu, or dismissing it, leaves no listener behind.

Right now this file defines haveDisplay and ignoreXErrors in an anonymous namespace. ignoreXErrors dlopens libX11.so.6 and installs a no-op XSetErrorHandler, because on a bare virtual display with no window manager, Xlib's default handler would end the process over harmless missing atoms. The menus test file repeats the same dlopen dance inline, and the help-overlay and EQ tests now need a display as well. I want a single copy in a shared test header, DesktopMouse.h, which the other suites include too. Here I keep the existing call sites unchanged by bringing test::haveDisplay and test::ignoreXErrors into the namespace with using-declarations. That lets me drop the dlfcn include from this file.

DeletingAShownMenuLeavesNoListenerBehind currently resets the menu, presses at 600,400 and calls SUCCEED(). A dangling desktop listener might not crash on that press, depending on what the freed memory holds, so the test can pass over a real leak. I could dig into juce::Desktop's listener list, but that couples the test to JUCE internals. It is better for OptionsMenu to report how many menus are listening for outside clicks via a static getNumListeningForOutsideClicks, and for the test to count that.

Other fixtures or earlier tests might leave menus alive, so I compare against a baseline taken at the start rather than assuming zero. After showing, the count should be before + 1. After menu.reset() it should be back to before, and I still press afterwards, because a dead listener would be called on that press. The test should also cover the second way a menu goes away: show a fresh FocusIndifferentMenu, check it is visible, call dismiss(), and expect the count to return to before. That pins down removal in both the destructor path and the dismiss path.

OptionsMenu also has to gain the counter and keep it in step with wherever it adds and removes itself as a global mouse listener. That part needs a careful look so that repeated shows never register twice.